The folder picker and the text boxes of the Qt front end only handle names that fit GBK and are valid UTF-8. Other names fail. A folder name with an emoji, with Korean, or holding bytes that are not UTF-8 (an old Latin-1 or GBK name on a Linux disk) either turns into "?" or cannot be chosen in the browse dialog at all. Players with such install folders cannot point the program at their client. Any folder the disk can hold should be choosable, should show with replacement marks where needed, and should come back byte for byte.

Right now the Qt layer turns program text into a QString by running it through GbkToUtf8 and QString::fromStdString. The way back is toStdString followed by Utf8ToGbk. The program's texts are GB18030 now, so anything outside GBK is lost on the way to Qt. A QString that holds no valid UTF-8 for a name can't be mapped back at all. The tests in this file still compare against Utf8ToGbk and print captions with GbkToUtf8. They need to move to the program's own conversions, Utf8ToText and TextToUtf8, so that they say what the program actually does rather than the old lossy path.

For the edit boxes and message boxes, I'll convert text to QString through UTF-16, one unit for each unit, using TextToUtf16 and Utf16ToText. A byte that is not part of a character becomes a lone surrogate. QLineEdit keeps that surrogate untouched and Qt draws it as a replacement mark, so nothing is lost when the player edits the path. The test should pin down the exact units. For "/home/p/Gr\xF6\xDFe/" followed by Chinese and an emoji, the field's QString should hold 0xDCF6 and 0xDCDF where the stray bytes were. It should also check that pressing End and typing "x" gives back the same text with "x" at the end, and that a message naming the folder carries 0xDCF6 in its text.

The folder dialog is harder. Qt decodes directory entries with QFile::decodeName, which puts U+FFFD in place of bad bytes. When the player presses Choose, QFileDialog's own accept then says no folder of that name exists. I could try configuring the stock dialog differently, but its check is internal. Instead I'll subclass it. When there is exactly one selection, it contains U+FFFD, and stat on the host path says it is a directory, the subclass skips to QDialog::accept. After that, browseFolder has to recover the real bytes. It will open the parent with opendir and look for the single entry whose decoded name equals the chosen one. If none or several entries decode to the same string, it should give nothing rather than guess, because two different byte names can both collapse to the same marks.

The test for the dialog makes real folders under a temp home's "games" folder. The names are Chinese, a mix of German, Korean and an emoji, Latin-1 bytes, GBK bytes, a cut-off UTF-8 sequence, and a valid "ä" followed by a stray byte. For each name, a zero-delay timer sets the dialog's directory, selects the decoded name and calls accept as the Choose button does. The result, passed through TextToUtf8, must equal the folder's path on disk. A dialog that refuses might open a message box and leave the test hanging. To avoid that, a one-second timer tied to the dialog rejects any child QMessageBox and then the dialog itself, so the test fails instead of waiting. ASSERT_TRUE on the result stops the loop with the name printed.

The existing browse test keeps its behaviour: it starts at home, then opens in the last chosen folder, and a cancel leaves that choice alone. Only its expected value changes to Utf8ToText. The huge-announcement test also compares against Utf8ToText for the shortened box text and the kept AnnouncementText.

The Linux path mapping and the directory-finding logic change alongside this, with their own tests. Still to check: HostPathOf used in the dialog subclass has to be the right inverse of decodeName for the stat test. The test file also needs QFile included for decodeName.